The chart's context menu has no entry that explains the keyboard and mouse controls, so users can only find them by trial. It should end with a "Клавиши и мышь…" entry reachable by F1. The context-menu test should expect this entry as well.

The test ContextMenuEntriesAndTheViewActionsState collects each context-menu entry as "text|shortcut". It compares them against a fixed list. That list runs the view's own entries (open, the fit modes, the zoom entries and 100%), then a separator, then the chart's entries, and ends at "Недавние схемы…|Ctrl+R". The main form is gaining a key-help window, and its source file now includes app/key_help.h. I am exposing that help as a menu action with the shortcut F1, placed last after the recent-charts entry. The test's exact list will fail until it carries that entry.

I am adding "Клавиши и мышь…|F1" at the end of the expected list and leaving the order of the earlier entries alone. I am also rewording the comment to say the chart's entries follow the view's, since it now separates those two groups. The test pins down the new entry's position, text and shortcut. Whether this entry stays enabled when no image is loaded probably still needs a look in the later checks.